When a table on CD is chosen and the "insert CD" prompt opens, input that was already queued is handled inside the prompt's message loop and can change the selection. The shell can then confirm and launch a table other than the one that was checked. Launching must always start the table that passed the check.

Right now checkTablePresent takes no argument. It reads currentSelection when it starts, writes the table's path into checkedExePath straight away, and can return from the middle of its loop. launchIfPresent then only sets launchConfirmed, so whatever reads the result afterwards probably looks at currentSelection again. By then the CD prompt's message loop may have changed it. I'll have the caller capture the selection first and pass it in. On success the caller records that pointer as confirmedTable instead of a flag. The function works on a local startPath and copies it into checkedExePath only on success, so a cancel or a not-found report leaves checkedExePath as it was. The header comment has to say this.

That removes the function's dependence on the ui/shell_state.h global. The tests can drop that include, stop setting currentSelection, and pass the table directly. The out-of-memory test still expects 0 for both the CD and disk entries with no boxes shown. Whoever consumes confirmedTable still needs a look to make sure it uses the pointer rather than re-reading currentSelection.